The sync tests can only run against servers that behave, plus a few fixed faults. Nothing shows what happens when a server cuts its answer short, sends an endless or huge listing, or redirects to another host. I want a test server that can misbehave on demand, switchable between runs, and that records what it and a second host receive. Tests can then check that no contact is lost and that the password stays with the configured server.

DavServer currently starts one of a fixed set of servers: Radicale, Xandikos, Failing, Untrusted, RadicaleWithoutSyncReport and RadicaleCuttingListings. Each is one command picked from a table indexed by m_kind, and its fault is fixed when it starts. The new cases need a fault that can change between syncs without a restart, because a restart would also reset state the test depends on. So I am adding a Hostile kind, a script in front of Radicale that takes its mode from a control path on itself. setMode posts to /hostile/<mode> and reports whether it got 200. requests() reads /hostile/log and splits it by line. Both go through a private hostile() helper that sends through a DavClient with no credentials set and waits up to 20000 ms, so it needs DavResponse from davclient.h. Hostile must come last in the enum so it lines up with its row in the command table.

The redirect case needs a second origin, so m_catcherPort is picked next to m_port, only on the first start, so that a restart keeps both. DavClient::setCredentials now takes the origin the credentials belong to, so cardCount has to pass url(). The tests should pin down the exact message for each mode, the contact counts after the fault and after the next run, and that the catcher's log shows no Authorization header.